The desktop app cannot tell the user when the file manager fails to open the drive folder. It also does not show where the drive lives, and a sign-in waiting in the browser cannot be cancelled. The window should show the drive's path, written relative to home, and offer a way to cancel a pending sign-in. Failures to reveal a folder should reach the user. The model tests need to follow these changes.

The test double for the file manager, RecordingRevealer, implements a one-argument reveal that only records the folder. FolderRevealer's reveal now also takes a Failure callback. The double has to accept it, and tests need a way to make revealing fail. A real file manager probably reports that failure from a thread of its own, so the double should do the same rather than call the callback inline. Otherwise the tests would not exercise the model's handling of a failure that arrives off the UI thread. I set a public `fails` flag. When it is set, reveal spawns a thread that calls the callback, and the destructor joins every thread so none outlives the test.

The state-printing helper switches over Field for its text output. AppViewState gains isSigningIn and drivePath, so that switch needs a case for each. Otherwise it falls through to "?", or trips a warning about an unhandled enumerator. Tests should pin down several things: isSigningIn rises and falls around the OAuth wait, drivePath appears as a home-relative path after mounting, and a failed reveal surfaces to the user.